The embedded Python digest script in the inspect test uses a lowercase name, unlike how file-scope constants are meant to be named in this codebase. Rename it to follow the naming convention for constants so the test reads consistently and lints cleanly, with no behaviour change.

The test file defines, in an anonymous namespace, a raw-string constant holding a small Python script. That script loads a JSON listing strictly as UTF-8 and prints one digest line per entry, followed by a sorted summary. The constant is named json_digest_script, which reads like a local variable even though it is a file-scope const char pointer. The helper in inspect_test writes the listing to listing.json and passes the script to /usr/bin/python3 with -c. That helper is the only use visible in the excerpt, so the rename touches the definition and this one call.

I'm switching to upper snake case, JSON_DIGEST_SCRIPT, which is probably the project's convention for constants. The script text, the python invocation and the exit-code check all stay as they are, so no new test is needed. The existing inspect tests still compiling and passing is enough. Other files may still use the old name, and I should grep for it, but an anonymous-namespace constant shouldn't be visible outside this file anyway.